The colours dialog and the five parameter dialogs are near-duplicate classes. Each one wires its own buttons and repeats its own tab-order loop, and the defaults dialog repeats that loop again. Fold the colours dialog into the shared parameter-dialog class, with its distinct buttons and tab order kept. Tab chaining should be written once, so the dialogs cannot drift apart.

Right now TGradeCampos chains its own boxes with a hand-written setTabOrder loop over caixas_. TFrmParametros puts its three buttons first and then loops over grade_->Caixas(). The sheets in TFrmAltValPad loop over the boxes and then append Alterar and Padrão. That is the same pairwise chaining written three ways, and a fourth copy would come in once TFrmSistema becomes a template alias of TFrmParametrosDe with its own button style. I'll add a small free function, EncadearTabulacao, that takes a vector of widgets and links each one to the next. It goes in this file's namespace, next to TGradeCampos, and is declared in its header so the dialog files can call it.

Callers just assemble the order they want, whether boxes first or buttons first, and pass it in. An empty vector or a single widget must do nothing, and the loop starting at 1 handles both. A test should open each dialog and check that focus moves through the boxes and buttons in the intended order, buttons first for the parameter dialogs and boxes first for colours.